The responder thread treats any receive that returns less than one byte as a socket failure. An empty datagram, an interrupted call, or a wakeup with nothing to read can take the responder down. That drops the queries still waiting. The responder should keep running and serving them.

Inside ResponderThread, once the descriptor is judged ready, recvfrom is called with no flags, and any n < 1 goes to the failure path. That path prints "recvfrom returned %d" and then does something that depends on r.iRunState. I still need to look at what that branch does when iRunState is 1, but it probably closes or reopens the socket. A zero-length UDP datagram gives n == 0, which is a valid receive, not an error. Readiness can also be spurious, so the blocking call might stall or fail with EAGAIN, and a signal can cause EINTR. None of these means the socket is broken.

I'll pass MSG_DONTWAIT so the thread can never block inside recvfrom. The cases n == 0, EINTR, EAGAIN and EWOULDBLOCK then just continue the loop. Only the remaining n < 0 cases reach the existing error path. A test should send an empty datagram and then a real query, and check that the real query still gets an answer.